The month view's right-hand button column can only be set to hide itself through the options. There is no quick way to switch it from the View menu or the keyboard. Users want a View menu item, reachable with Ctrl+H, that switches this behaviour immediately. Its caption should say whether it will show ("右ボタン表示") or hide ("右ボタン非表示") the column. The window should be laid out again right away for the current preset.

Today RowPresetActions builds the "表示行数" submenu and the hidden "横×縦" size display on Ctrl+Alt+H. It owns applyMonthButtons and the preset application that sizes the month view and fits the window around it. Whether the button column hides itself comes from the setting display.cbMonthBtn, which only the options change. Because the preset code is the only place besides the page switch that resizes the window, the new toggle belongs in this class. Putting it in the options dialog or the main window would bypass that single resizing path.

I will add a View menu action with the object name miMonthBtn and the shortcut Ctrl+H. It flips cbMonthBtn in the settings and then calls applyStored, so the stored preset lays the window out again with the new column state. The caption depends on the current value: "右ボタン表示" when the column hides and "右ボタン非表示" otherwise. A separate refreshButtonColumnItem sets it. I will expose that publicly because the options dialog can also change cbMonthBtn, and the caller has to refresh the caption afterwards. Wiring that call site still needs a look. Ctrl+H must not collide with other shortcuts; AboutActions is gaining "ヘルプ(&H)", which is a mnemonic, not a shortcut, but it is worth checking. A test should pin down that triggering the action inverts cbMonthBtn, updates the caption both ways, and re-applies the stored preset.